Writing KiCad-style S-expressions today means pairing every opening call with a matching close by hand, choosing between "new line" and "inline" openers, and converting lengths and numbers to words yourself. The symbol writer is long, repetitive and easy to unbalance, and one missed close gives a malformed file. I want the nesting of the writing code to follow the nesting of the output, so a list cannot be left open. Words, quoted text, plain numbers and mil lengths should each be written by type. The output text must not change, and tests should cover more layouts and check that each one reads back.

Right now `SExpressionWriter` is imperative. `open` starts a list on a fresh indented line and marks the enclosing list as holding lines. `openInline` starts one after a space. `word`, `string` and `mils` append items, and `close` ends whatever is innermost. Callers such as `property`, `pin` and the old `effects` and `at` helpers spell out each open and each close. `effects` even takes an `ownLine` flag just to pick the opener. `space()` has to skip the separator after a bare "(", and `take()` appends the final newline only when `holdsLines_` is empty. So an unbalanced writer quietly yields text with no trailing newline instead of failing loudly.

What drives the design is where a list can break onto a new line. That is not an arbitrary per-call choice. It depends on the kind of element: blocks such as property, pin, symbol and lib start on their own line, and small lists such as at, size and font stay inline. I will give the writer two entry points, an inline list and a block. Each takes the keyword and then any mix of items, with an optional callable body in between or after. The call returns only once the list is closed, so imbalance cannot happen. Items are dispatched by overload. A `std::string_view` is a bare word, a `std::u16string_view` is quoted and escaped, an `int` is a plain number, and a small `Mils` wrapper is a length converted to millimetres. The wrapper matters because a bare int and a length in mils would otherwise be indistinguishable. A standalone `atom` covers things like `hide` inside a body. Internally, `open` and `openInline` become `openOnNewLine` and `openOnThisLine`. `openOnNewLine` now skips the leading newline when the text is still empty, so a top-level block starts at column zero.

Because every list now begins with its keyword, no item can ever directly follow "(". That lets `space()` drop its check. `take()` can always append the newline, since balance is guaranteed by construction.

The callers shrink accordingly. `effects` becomes `textEffects`, which returns a body: font/size, then justify when it is not centred, then hide. `property` writes its effects as a block and `pin` writes them inline. `at` disappears, because it is just a list of two lengths and an int. `Field::key` becomes a u16 view so it goes straight through as quoted text, without `fromLatin1`.

Some edge cases need care. An empty list, with no items or with an empty body, must print as "(b)". A block whose children are all inline lists must close on its line, as in "(pin input (at 0))". It should only break before ")" when it actually contains a block. Items placed before and after a body must interleave in order. Quoted text that looks like syntax, such as "(a b)", must stay quoted, and the unquoted word "left" must differ from the quoted "left".

For tests, the quoted-string and mils cases move onto the new calls with identical expectations, which shows the output is unchanged. The single layout test becomes a parameterised suite, with each case named through `PrintTo` and the name generator. It covers lengths mixed with negative ints, words versus quoted text, empty lists, nesting on one line, items around a body, an inline-only block, and nested blocks with siblings, including the old lib/version/symbol expectation extended with a second pin and symbol. Each case also checks that `test::readSExpression` parses the text without throwing, which pins both exact layout and well-formedness.